The radio app has no notification-area icon. Closing or hiding the main window gives no way to get it back or to control playback. Users want a tray icon with a right-click menu offering Exit, Customize Menu..., Show, Stop, Play, Play Previous Channel and Play Next Channel, so the app can keep running in the background.

This header holds the user-visible strings as inline constexpr char arrays, grouped by menu: the application-look items with their ampersand mnemonics, then the ribbon strings. Tray menu 311 has no text entries yet. The new menu-building code next to StyleMenu needs labels for each of its seven commands, so I add them here as a commented block between the look strings and the ribbon strings. I keep the labels plain, without ampersands, because a popup off the tray icon doesn't seem to need mnemonics. "Customize Menu..." keeps its ellipsis because it opens a further dialog.

The separators in the menu are entries with id 0 and an empty CString, so they need no strings. The rest of the work is outside this header: CMainFrame adds, updates and removes the tray icon and handles WM_TRAY_NOTIFY, and the app stops quitting when its last window closes. A test should check that the built menu lists these labels in order, with the two separators where they belong.